Computing irreducible characters mod p breaks as soon as a subspace splits into more than one eigenvalue. The action matrix is consumed before it is used again, and it is indexed as if it were two-dimensional. Eigenspace splitting needs to work so characters can be computed for groups that need it.

In `irreducible_characters_mod_p`, I build `action` as a flat d×d vector of residues and fill it with `action[t * d + c]`. Then I call `charpoly_of_residues(std::move(action), d, F)`, which leaves `action` in a moved-from state. When `eigenvalues.size()` is greater than one, I use `action` again to build `shifted`, subtracting `lambda` on the diagonal. At that point the vector is probably empty, so the split runs on garbage or worse. The same block also reads `action[t][c]`, which treats the flat vector as nested. That should not even compile against a `std::vector<uint64_t>`.

So I pass `action` to the charpoly call as an lvalue and keep it alive. I also index it as `action[t * d + c]`, matching how it was filled. I still need to check whether `charpoly_of_residues` takes its argument by value or by const reference; a copy is acceptable either way. A test should cover a group whose first basis does not split with a single eigenvalue, so the multi-eigenvalue path actually runs and yields the expected character count.